The menu test fixture finds the selected row on the list page by checking for a text size of exactly 39. Nothing explains where 39 comes from or that it only holds for the simulator's default 1080-line window. A change to the row layout, or a different window height, would quietly break row selection in these tests, and nobody reading them could tell why. The expected size should come from the layout rules it follows. Separately, the helper that gives each test a fresh directory of its own should be usable by other test files, not only this one.

The fixture's text reader goes through the second half of the texts drawn this frame and keeps those aligned "Left". When the caller asks for the selected row, it records the text whose size equals 39. That number is the result of the list page's layout. A row takes 0.06 of the screen height, and 0.01 more when it is selected. Its texts are 0.6 of the row height less 0.005, truncated to whole pixels, on a 1080-line screen. I want that arithmetic written out as a constexpr with a comment, so the check reads as "the selected row's text size" and states its assumptions.

The constant has to truncate the same way the game does, with static_cast<int> and not rounding. The unselected rows work out to 33 and the selected row to just under 40, so truncation gives the same 39 the test relies on today. The expression uses floats, as the layout probably does, so it should not drift to a different whole number. It would be worth a look at the layout code to confirm it uses the same factors and the same float type. A static_assert that the value is 39, or a test that the selected and other row sizes differ, would pin this down if the layout ever changes.

fresh_test_dir builds an empty per-test directory under QUILLFEN_TEST_GAME_FOLDERS, named after the suite and the test. Nothing in it is specific to menus, so I am moving it into a shared support header that this file includes. Other tests can then use it without copying it. Its callers here keep the same name and behaviour, so they need no edits.